The plug-ins on the USB port layer (tundra and quill) misreport two kinds of port. With a FIFO as the port, a page counts as printed once its last bytes are in the FIFO's buffer, even if the reader then stops and never takes them. With a port file that cannot grow, because of a full disk, the file-size limit or /dev/full, the write is retried as if the printer were busy until the stall limit. The page then fails only after minutes, with a time-out text instead of the system's reason. A page should count as finished only when the reader has taken every byte. A port that cannot grow should end the page at once, with the system's message.

Today the port layer treats every failed write the same way: something to retry. `CompleteWrite` sends again, or closes, pauses and reopens the data port. It gives up only when nothing has been taken for `stallLimit`, which defaults to ten minutes, and then reports code 5 with the ETIMEDOUT text. For a file that hits EFBIG or ENOSPC, that is the wrong model. The file does not grow by waiting or by being reopened, so the operator waits out the stall limit and then sees "I/O error code 110" instead of "File too large" or "No space left on device". For a FIFO the trouble is the reverse. The write succeeds as soon as the bytes fit in the pipe's buffer, so up to 64 KiB of a page can still be unread when the plug-in reports the end as successful.

In the port layer I want a separate outcome for errors that resending cannot mend. It should not be folded into `Failed`, because `Failed` leads into the after-error reopen procedure, and reopening a file that cannot grow only burns time. I also want a drain step after the last write, bounded by the same stall logic. A reader that keeps the FIFO open but reads nothing then ends as a stall, and a reader that closes with bytes unread gives "Broken pipe". I will pull the stall check out into one helper so `CompleteWrite` and the drain share one limit and one message. The tundra and quill plug-ins probably need to call the drain at the end of a page; I still need to check where each one finishes its data.

Most of this test file is about proving that. `PagePrinter` has to take the USB timings so a test can choose them per case. The two USB plug-ins pass the timings into their environment instead of calling `FastUsb()` themselves, while heron and linden ignore them. The existing limit test keeps passing `FastUsb()`, so it behaves as before.

For the FIFO test I need a reader I can steer. It opens its end non-blocking before the plug-in opens the port, so the port's open finds a reader at once. It reads up to `stopAfter` bytes. Then, using FIONREAD, it waits until the writer has really put `unread` more bytes into the FIFO before it closes or stays open. Without that wait, the reader could close before the last bytes arrive, and the failure would happen for a different reason than the one under test. Every loop ends at `kGenerousDeadline`, so a broken writer fails the test instead of hanging it. The pages must be several times 64 KiB yet fit in one plug-in buffer, so all of the data goes out at the page's end. The first, unlimited run gives the total and checks that it is over 100000.

The cases to pin down are these. A reader that takes everything and closes before the port gives success with an empty reason. A reader that stops 64 or 60000 bytes short and closes gives end result 1 and "Broken pipe". The 60000 case matters because all the writes succeed there, and only the drain can see the loss. A reader that stops 64 bytes short and stays open gives end result 1 and "I/O error code 110". In each case the reader must have received exactly `stopAfter` bytes.

For ports that cannot grow, I raise the stall limit to two minutes. I then check that a file at a 300000-byte limit and /dev/full both fail in well under half of that, with "File too large" and "No space left on device" respectively. A refused line or a non-zero end result both count as failure.